The boss core glows only before its ring volley, so its fan of aimed shots fires with no visual warning and feels cheap to players. The core should also glow for a short while before the fan fires, so every attack can be read and dodged.

Right now coreAttacks sets e.cell to kCoreGlow only when the ring phase r = t % kRingPeriod reaches kRingPeriod - kRingGlow or later. That is the last 40 ticks before the ring fires at r == 0. The fan fires at r == kFanAt (95), in the middle of the cycle, and the core shows kCoreOpenCell right up to that moment. I want a second glow window that works like the ring's. It needs its own length, and I'll start with 24 ticks, which is shorter than the ring's 40 because the fan is smaller. The window covers r from kFanAt - kFanGlow up to but not including kFanAt.

I can reuse the same kCoreGlow cell instead of adding a new sprite. Both warnings then look the same, and a single OR decides e.cell. The fan window runs from 71 to 94, and the ring window starts at 130, so the two don't overlap. They should stay apart as long as kFanAt stays well before the ring window. A test should check the cell at r = 70, 71, 94 and 95. It should also check that the ring window keeps its current bounds.